When a screenshot run (`--screenshot`) sits beside the open window, it still writes the teleprompter script back to storage when it goes to the background or terminates. The window may have stored a newer script since the run read its own, so that write overwrites the user's latest edit. A screenshot run should leave the stored script alone.

Right now `MainViewController::storeScript` reads the text from the teleprompter view. It stores it in `App::textPrompt` whenever the two differ. It is called on the way out, probably on entering the background and on termination. A screenshot run loads the script once at launch and never edits it. If the window beside it saves a newer script in the meantime, the run's exit finds a difference and writes its stale copy back over the newer one. I'll guard `storeScript` with `UIApplication::shared().isScreenshotRun()` and return early. The other option is to stop the exit notifications from reaching the controller in such a run, but that touches the host's lifecycle more widely. Nobody edits in a screenshot run anyway, so skipping the store costs nothing.

The test sets the screenshot flag and then stores a "newer" script directly through the app, the way the window would. It posts both `UIApplicationDidEnterBackgroundNotification` and `UIApplicationWillTerminateNotification` and settles. It then checks that the stored text is still the newer one. It has to clear the flag afterwards, because the shared application outlives the test and the flag would otherwise leak into later tests.